The host Lua functions validate their arguments through a helper that belongs to the host function table. That makes every media, mask and renderer file include the dispatch table's header just to raise a Lua error. The check should live with the Lua stack utilities instead, so these files stop depending on the table.

Today CHostFunctionTable::Check pushes the message string and calls lua_error when the condition is false. It is the only reason files like the media functions (GetSprite's "top == 5" check) and the mask and renderer functions include the table's header. Check has nothing to do with dispatching by id. It is a stack helper, so I'm moving it next to LuaPop in LuaStack.h as a free LuaCheck with the same signature and behaviour. Then I drop Check and the lua.hpp include from the table's source file. Keeping a forwarding Check on the table would leave the coupling in place, so I'm replacing the calls outright.

Every call site has to switch to LuaCheck and include script/LuaStack.h if it doesn't already. The renderer file needs that include added. The table's own source file probably still needs a look, to confirm nothing else there relied on lua.hpp. Behaviour must stay identical. A failed condition still raises a Lua error whose message is the exact text, such as "top == 5" or "parent != NULL", and a test should pin that message.